The device table and the assign table each carry their own copy of the code that pads cells into aligned columns. The copies have already drifted apart: the device table strips trailing blanks from each line, but the assign table does not, so a line whose last cell is empty ends in blanks there. Both tables should lay out columns the same way, including the wide-character width rules. A later fix to the layout should reach every table at once.

Right now `DeviceFormatter::Table` builds rows as a fixed `std::array<std::string, 13>`, measures each column with `displayWidth`, and pads every cell except the last with blanks to its column's widest cell plus two. It then erases trailing blanks so that an empty Conflict column leaves none. `AssignCommand::table` repeats the same loop over an 8-wide array but skips the trim. I am moving the loop into the display-text unit next to `displayWidth`, as `alignedColumns`. It takes rows as `std::vector<std::vector<std::string>>` because a fixed array would need a template or one overload per column count. Both tables then reduce to building rows and calling it, and the assign table picks up the trim.

Since the rows are vectors, they can differ in length. I grow `widths` to the longest row seen, and each row pads only up to its own last cell. For the trim, a line that is all blanks makes `find_last_not_of` return npos, and npos plus one wraps to zero, so the whole line is cleared, which is what I want. The trim would also remove blanks that a last cell itself ends with. The header comment should therefore describe the cells as printable. Tests should pin down three things: a device row without a conflict has no trailing blank, wide characters such as CJK still line up, and the assign table's output is unchanged apart from trimming. The UTF-8 decoders in the display code and in `Device` are being merged onto a shared `utf8At` at the same time, so `displayWidth` should get a regression check too.